The editor's message boxes can only offer OK, or OK and Cancel. Some questions read naturally as yes/no, and for risky actions Enter should not start the action: the safe answer needs to be the default. The boxes also ignore the parent window's font, so they look out of place. Wanted: yes/no boxes with Chinese labels, a selectable negative default, and boxes shown in the parent's font.

Today ShowBox builds a QMessageBox with either Ok alone or Ok|Cancel depending on request.okCancel. It relabels the buttons 确定 and 取消 and returns whether Ok was clicked. There is no way to ask a Yes/No question. The default button is left to Qt, so Enter may confirm a destructive action. The box also takes no font from `parent`.

I'll add yesNo and negativeDefault fields to BoxRequest. In ShowBox I pick a positive button, Yes or Ok, and a negative button, No or Cancel. Either yesNo or okCancel makes it a two-button box. I label them 是/否 or 确定/取消 and set the default to the negative button when negativeDefault is set. Escape maps to the negative button. The result is true when the positive button was clicked, so existing okCancel callers behave the same. I copy parent->font() only when the parent is not null. The answerer path returns before any of this, so tests still see the whole BoxRequest, including the new fields. Tests should check that callers set yesNo and negativeDefault where they mean to.